The desktop window test fixture picks an X display number in the 90–189 range, skipping any number where a socket or lock file already exists. When an earlier Xvfb was killed outright, its lock and socket remain under /tmp. Those displays are then wrongly treated as busy, and the range can fill up until SetUp fails. The fixture should be able to reuse a display whose lock belongs to a process that no longer exists, while still leaving displays held by live servers alone.

Today SetUp walks n from 90 up to 189. It takes the first number for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. Killed servers never clean up, so each leftover pair permanently blocks its number. Once enough have piled up, display_ stays empty and the ASSERT_FALSE fails. Xvfb already takes over a lock whose PID is dead, so the only thing in the way is our own pre-check being too strict.

I plan a small helper, stale_lock. It reads the PID from the lock file and probes it with kill(pid, 0). It counts the lock as stale only when the probe fails with ESRCH. EPERM means the process exists and belongs to someone else, so that lock is live. An unreadable file or a non-positive PID also counts as live, which keeps the check conservative. That needs <cerrno>.

The loop then skips a number in two cases: a lock that exists and is not stale, or a socket with no lock at all, since that might belong to a server we can't judge. Otherwise it takes the number. Before using it, it removes any old socket, ignoring errors. This matters because the fixture probably waits for socket_ to show up as its readiness signal, and a leftover socket would make a server that hasn't started look ready. The lock itself is left for Xvfb to take over. A test could plant a lock with a dead PID plus a socket at a free number and check that it gets chosen and the socket is recreated only by the new server.